The ELF section table records where each section sits and whether it is loaded, but not whether it holds instructions. Finding the loaded section that contains an address is also written inline in the fault-location code. Callers need both, without repeating that logic.

Today ReadSectionTable fills in each section's name, address, size and whether it is loaded, meaning SHF_ALLOC is set and the type is not SHT_NULL. Nothing records SHF_EXECINSTR, so a caller cannot tell code from data. LocateFaultSection finds its section with a private loop over the table. I will add an executable field and set it only when the section is also loaded. An instruction flag on a section that is not in memory tells a runtime caller nothing useful. I will also move the loop into a shared lookup that returns a pointer to the first matching section, or null.

The lookup keeps the loop's exact conditions, so LocateFaultSection behaves as before. It compares address >= start before subtracting, so the subtraction cannot wrap. It treats start + size as inside, which means an empty section at an address also matches. Because it returns the first match in table order, overlaps resolve as they do now. LocateFaultSection then uses the returned pointer to build its offset and name. Any other code that scans sections by address probably deserves a look too. The test should require .text to be executable and .rodata not to be.